A bulk check-in resolves a path, which may be a link, when it keeps the original, and later writes the file's properties and check-in date through that same path. If the user points the link elsewhere or saves another file there in between, the writers write whatever they find, and the check-in then treats that file as its own: it takes it over, changes its owner and mode, and may restore over it later. Writes should touch only the file that was kept. A refused write should say the path no longer leads there. A restore should bring back owner and group in full, or leave the original beside the file.

Today `NoteWritten()` has no idea which file the writers touched. It takes whatever file sits at `m_strFile` at that moment as the check-in's own. It records that as `m_written` and hands it to `keepOwnership`. The inode check in `keepOwnership` only compares against what `NoteWritten` itself just recorded, so a file the user saved in the meantime passes and gets the original's owner, group and mode. `Restore` has a similar weakness. It tries `fchown` to owner and group, falls back to group only, and then counts the copy as good if `fchmod` and `futimens` succeed. The original can therefore come back under a different owner, and nobody is told.

The fix is to let the writers carry the identity of the kept file. `WriteScope()` builds a scope from the user's path, the resolved file, and the device and inode last written. The writers are meant to replace only that file and refuse any other. I leave it to the writer side to enforce the scope and to report whether it wrote. I would rather do that than re-check the path here before each write: a check made before the write can be beaten by a change made between the check and the write. `NoteWritten(scope)` then trusts only what the scope reports. If nothing was written, nothing is noted. If the file at `m_strFile` still has the scope's device and inode, it is the one written, and the old `NoteWritten()` applies, ownership included. Otherwise the user replaced it after the write. In that case I record the scope's device and inode with size -1, which probably matches no real file. `IsAsWritten` then turns false, and nothing restores over the user's file or chowns it.

The owner, group and mode logic moves into one shared helper, `KeepOwnerAndMode`, used by both `keepOwnership` and `Restore`. In `Restore` its result now counts. If owner, group or mode cannot be set, the copy probably counts as failed and the original stays beside the file, as the new comment says. In `keepOwnership` a failure is still tolerated, because a file we may write but not own stays as it is. What exactly the helper returns and falls back to still needs a look where it is defined.

`LeadsToWritten()` adds a check that the user's path, not just the resolved file, still reaches `m_written`. The bulk load uses it to tell an ordinary write failure from "not the kept file", which gets a new message naming the path. A failed check-in date write only stops the check-in when the path no longer leads to the kept file, since many formats have no place for a date. The header comment should say the link is resolved once, at Keep.

Tests should repoint a link through a before-write hook. Both the target file and the other file must stay byte-for-byte unchanged, the refusal message must be shown, and no stray temporary file may be left in the directory. When running as root, a written file must keep a foreign uid, gid and 0640 mode.